On the polygon screen, the area and perimeter lines break when the vertex coordinates are very large. The number does not fit its six-place field, so the line comes out wrong. Instead, such a value should show a clear fixed-width "doesn't fit" marker, and the line layout should stay intact.

In `vielecke`, row 15 joins `labels.at(kAreaLabel)` to `fix0(measures.twiceArea / 2, 6)` and " cm\xFD". Row 16 does the same with `measures.perimeter` and " cm". The result of `fix0` goes straight into the text. When the value has more whole digits than six places allow, or the squared coordinates overflow to infinity, that text is probably too wide or meaningless. It then pushes or mangles the unit, and everything after the label no longer lines up. The vertex rows already handle big coordinates through `pointField`, so these two totals are the gap.

I'd rather not change `fix0` itself, because other screens call it and probably depend on how it behaves now. So I'll wrap each result in a small `orStars(text, 6)` step. It keeps text that fits and otherwise fills the field with stars, so the label and unit stay where they are.

Things to check are an infinite area, a huge but finite perimeter, and ordinary values that must come out unchanged. A test should enter a polygon with extreme coordinates and pin rows 15 and 16 to their label, a six-wide field and the unit. It should also confirm the screens stay finite and that normal polygons keep their current text.